In the packet window, if I am holding the view and start typing while the received lines have focus, the typing should end the hold and go into the lower typing pane. Every key should arrive there, the first one included, so a callsign typed mid-read is not mangled.

ToggleHolding already freezes the received-lines list: the top index stays put while old lines drop off, and the window title changes away from "Packet (PopUp)". What is missing is the path back by keyboard. When the list (VLB) has focus and I type, the keys probably stay in the list, or at best focus moves to Memo1 after the first key is spent. Either way the hold ends late or the first character is lost. The fix has to happen in the list's key handling. For a key that produces text, it should end the holding, give focus to Memo1, and deliver that same key into Memo1.

Moving focus alone, as the existing focus handling suggests, is not enough, because the triggering key would be dropped. Navigation keys such as arrows and page keys should still scroll the held list and not end the hold, and plain modifier presses should not count as typing. The test turns holding on, focuses VLB and types "W1AW" there. It then checks that the title is back to "Packet (PopUp)" and that Memo1 holds exactly "W1AW", which catches a lost or doubled first key.